Today the settings schema code opens its own short-lived SQLite connection under a throwaway name to create the settings folder, the tables and the first defaults record. It then closes that connection, and the store opens the same file again through its own connection. The database file gets opened twice, and tests have to prepare the schema separately from the store. I want schema creation to work on the database the store has already opened. Preparing a new user's folder should stay a separate step that still reports failure with EDatabaseError. Existing records must still never be touched.

Right now `SettingsSchema::ensure` does everything by itself. It makes the folder with `QDir().mkpath` and throws `EDatabaseError` on failure. Then it adds a QSQLITE connection named "KestruneSchema-" plus a fresh UUID and opens the database file. It runs the anonymous `createMissing`, catches any exception into a `std::exception_ptr`, closes the handle, calls `removeDatabase`, and rethrows. That scope-and-rethrow dance exists only because Qt wants the `QSqlDatabase` object gone before `removeDatabase`. All of it is bookkeeping for a connection whose only job is to be thrown away before the real store connects.

I want two pieces in place of one. `ensureFolder` keeps the mkpath check and its message. `createMissingTables(QSqlDatabase&)` takes an already open database and runs the same logic as today. It checks each table with `hasTable`, creates `InstallationsTable` and `DefaultsTable` from their column strings when they are missing, and inserts the `('', 0, 1, 1)` defaults row only when it has just made the defaults table. The caller owns opening, closing and error handling, so the UUID naming, the exception_ptr and the `QUuid`/`<exception>` includes all go. The header only needs a forward declaration of `QSqlDatabase`. I could have kept `ensure` as a wrapper over the two new pieces, but that would keep the second connection alive for no reason. Splitting the folder step off also lets it run before the store tries to open the file at all.

Every former caller of `ensure` has to change. The store's `connectDatabase` probably needs to call `ensureFolder` before opening and `createMissingTables` on its open handle, and that is worth confirming. The tests that called `ensure` now go through `m_data->connectDatabase()`. Where a raw connection inspects the file afterwards, they call `disconnectDatabase()` first so the store's handle is out of the way.

Tests should pin down several behaviours. A partial database with only `defaults` holding `('/backups', 1, 0, 0)` gains the installations table, which the test expects as "kestrune", and keeps its defaults row untouched with no second row added. A fresh folder ends up with both tables and exactly one defaults record. Running connect twice must not duplicate that record. An uncreatable folder should still raise `EDatabaseError`.